Two separate pools keep freed memory for reuse. One holds the pipelined reader's and writer's band buffers; the other holds the host's disposed handle blocks. The band pool only looks at the most recently returned buffer and caps by count, not bytes. I want one shared, thread-safe pool with a byte cap, best-fit reuse and a test that pins its behaviour.

Today SpareRows in the pipeline hands out only the last buffer returned, and only if it is large enough. It stops keeping buffers by count, kQueuedBands + 2, with no bound on bytes. HandleServices has its own takeSpare/keepSpare, with its most and least sizes as class constants. I am folding both into one SpareBlocks class next to RowMemory. Its take() picks the smallest kept block that is at least the size asked and at most twice it, or makes a new one. Its giveBack() ignores empty blocks and blocks under leastBytes or over mostBytes, and drops the oldest kept blocks until the total fits mostBytes. The pipeline sizes its pool from kSpareBands * kBandRows * rowBytes, and the host keeps 64 MiB with a 64 KiB floor.

The test has to pin both rules. First, with 4 MiB and 3 MiB kept, asking for 1 MiB must not return the 3 MiB block, because 1.5 MiB is more than 1 MiB. Asking for 2 MiB must pick the smaller 3 MiB block over the 4 MiB one. Second, after giving back a 5 MiB block, the total would be 12 MiB against a 10 MiB cap, so the oldest block, the 4 MiB one, must go. A later 4 MiB request then does not return that block, and the 3 MiB block is still there to take.